When a slow streaming callback takes longer than an item's purge time, items that other threads have already read can apparently be purged before the callback sees them. A slow callback should still receive every streamed item once and in order, however slow it is.

The test StreamedItemsReachASlowCallbackOnceAndInOrderWhileOtherThreadsCal… starts a pair and calls secondary->enumerateBusy with 40 and 25 turns. Both expect BusyEnumeration{BCE_OK, n, true, 0, true}, and afterwards outstanding() is zero. Those runs probably finish well inside an item's purge time of 0.3 s, so they never check what happens when purging races a slow reader. My guess is that the purge logic only asks whether an item is old and has been read by some thread. Once the callback falls behind, an item can then be dropped before the callback reaches it, and the enumeration comes up short or out of order.

The fix probably has to go in the broker's purge path, not in the test. An item should stay alive until every registered consumer, the slow callback included, has passed it, even after its purge time runs out. The exact place still needs a look. Raising the purge time would only hide the problem. To pin the behaviour down, I add a third run with 400 turns and 6 threads, long enough to outlast 0.3 s, and expect the same full in-order result with nothing outstanding at the end.